AVM1 movies cannot work with their text fields the way Flash Player lets them. Scripts have no TextField object, so they cannot read or set a field's text, type, border, colours or size. They also never hear onSetFocus or onKillFocus. Tab and Shift+Tab do not move the keyboard focus between input fields and tab-enabled clips. Forms and login screens built from input fields therefore do not behave as they should. The wanted outcome is that scripts can reach and change timeline fields, focus changes are reported to them, and Tab cycles through the movie's tab order, honouring tabIndex and tabEnabled.

Today the movie instance keeps the focused text field only as a handle. setFocus clears textFocus_ outright when a clip takes the focus, so no field is ever told it lost the focus, and no script learns where the focus went. The Vm has script objects for clips and buttons but none for text fields. Keyboard handling has no notion of a tab order. I am adding a text-field script object alongside the clip and button ones, made lazily and kept alive while the field is on stage. The instance side needs a matching set of hooks.

Focus changes go through one private helper, loseTextFocus(Clip* to). setFocus calls it instead of wiping textFocus_, and it fires onKillFocus with the new target, so every path that moves the focus reports it the same way. Tab movement becomes a public moveTabFocus(bool backward) that returns what now has the focus, or nullptr when nothing takes it, so the host can react. The ordering rule follows Flash. If anything has tabIndex set, only tabIndex entries count, in that order. Otherwise input fields and clips a script marked tabEnabled count, in stage order, and an explicit tabEnabled false excludes an object either way. The order wraps at both ends.

Scripts reading a field's size, for _width and autoSize, need the renderer's layout. So Options gains a nullable TextFieldMeasure pointer, exposed through textMeasure(), which must outlive the instance. Headless tests leave it null. Tests should pin down property reads and writes on a placed field, including that an invalid type value is ignored. They should also cover onChanged after user edits, bound variables flowing both ways, and focus events. For Tab, the test should check wrap-around, Shift+Tab, tabIndex overriding stage order, and the empty case returning nullptr.